The number-formatting tests have become a long, mixed file, and they miss one boundary case. ParseNeverReadsPastItsText checks a view that stops right after the "e" of an exponent, but not a view that stops partway through the exponent digits while more digits follow in memory. A parser that reads on would then return a number scaled by a much larger power of ten. I want that boundary pinned, and I want the file cut back to the parsing and formatting checks it needs to keep, including the check that the decimal point stays a dot under a comma locale.

The file now tests fmt2 (padding and huge doubles), fmtDecimals, hexOf and hex16Of, the padding helpers, numText, the view-bounded parsers, parseFloatAt and parseIntAt field by field, the fast float path against the general parser, the OrZero helpers, the parse4 family, and a comma-locale check at the end. ParseNeverReadsPastItsText covers a view of "1e5" cut to two characters: parseNumber gives nullopt and leadingNumber gives 1.0. That only covers a view that ends before any exponent digit. The riskier case is a view that ends inside the exponent digits while more digits follow in the buffer.

That is the case I add. I take the char array "2e34" and pass parseNumber a string_view of its first three characters. The only correct result is 2e3. A parser that treats the exponent as a NUL-terminated run, or hands the pointer to a strtod-style call, would read on to the "4" and return 2e34. That value is not just slightly off. It is wrong by thirty-one orders of magnitude, so even a loose check would catch it. I put it next to the existing "1e5" case so all the view-boundary checks sit together, and I compare it with EXPECT_EQ against 2e3. 2e3 is exactly representable as a double, so exact equality is the right check.

I also trim the file. I drop the tests for fmt2 on huge values, fmtDecimals, hexOf, the padding helpers, FieldParsersAdvanceAndRefuse, OrZeroHelpers and Parse4FillsFourEntries. What stays is focused on numText round-tripping, the view-bounded parsers, the fast-versus-general float equivalence and the locale check. Before I delete anything, I still need to confirm that the behaviours those tests pinned are checked elsewhere. These include not moving the pointer on a failed parseFloatAt, halving to even in intOrZero, and roundToInt32 saturation and NaN handling. If nothing else covers them, dropping them quietly weakens the suite. I will grep for the helper names first.

I keep DecimalPointStaysDotUnderCommaLocale word for word and move it up to follow the parse tests. It checks that fmt2, fmtDecimals, numText, parseNumber and parseFloatAt all use the dot whatever the C locale says, and that "1,5" fails to parse. It skips through GTEST_SKIP when no decimal-comma locale exists, so it stays harmless on bare machines. Moving it ahead of FastFloatMatchesGeneralParser changes nothing, since its CommaLocale lives only within its own scope.

The tests around this file are being reworked at the same time. The Cal3D interop and set tests drop several cases and call test::writeSet from support/harness.h instead of writeCal3d directly. A new Collada reader test file also appears. None of that touches the number parser, so I make no changes to its sources here. The new assertion should pass if parseNumber already respects its view. If it fails, that points at the exponent loop, and the fix belongs in the parser, not in the test.

So what the tests must pin down is narrow but exact. A view cut mid-exponent gives exactly the value of the visible text, and a view cut after a bare "e" still gives no number as a whole. Formatting and parsing stay dot-based under a comma locale. The fast float path still agrees with the general parser.